The Files dialog does not hold up on every desktop. Its instruction text should appear at the desktop's own font size, be shown in full, and sit clear of every other control; today it can look off, be cut short or run into its neighbours. On desktops set to open items with a single click, a folder should still open only on a double click, so a stray click does not move the user away. Hovering over the folder list should show its "Select Folder" hint, and no hint on a folder entry should cover it.

The dialog keeps its folders in the Dir1 list widget. Each entry carries its full path under frmFiles::kPathRole, and dirPath() reports the folder now being shown. My guess is that opening a folder hangs off the list's activation signal. That is why a desktop whose style answers yes to SH_ItemView_ActivateItemOnSingleClick opens a folder on one click. The instruction labels probably have a hard-coded font or fixed geometry. At a larger desktop font their wrapped text no longer fits, or they spill onto the list or the buttons beside them.

For folders, I tie navigation to the double click itself, not to activation. Activation's meaning changes with the style, and the double click is the gesture the dialog asks for. I still need to check whether anything relies on activation for the keyboard, such as Return on a selected folder. If it does, that path must keep working without a single click also opening the folder. The "Select Folder" hint belongs on Dir1 as a whole and not on each entry, because an entry's own tooltip would hide the list's hint. For the labels, I drop any font override so they take the dialog's font, and let their height follow the wrapped text so no direct child overlaps them.

The main window's buttons have the same font-size problem. Its tests probably also cover captions at 12 and 16 points, so the two fixes should follow one approach.

The test should pin down four things. Every QLabel uses the dialog's font. Its word-wrapped bounding rect fits inside its height. No other direct child of the dialog intersects it. Then I install a proxy style on Dir1 that forces single-click activation, on a folder named "pics" made before the dialog is shown. A single click on it must leave dirPath() unchanged, Dir1's tooltip must read "Select Folder", and the item's own tooltip must be empty. A double click must then move dirPath() into "pics".